Nothing checks that the proxy settings the application exposes actually take effect when it fetches pages or downloads files. The setting has three types: follow the system proxy environment, including its exceptions; use no proxy at all; or use a named server and port, optionally with a user name and password. A regression in any of them would go unnoticed until a user behind a proxy reports a failure. I want automated coverage against a real local proxy, for both page fetches and file downloads, that is skipped when no such proxy program is installed.

The test file already runs a local HTTP server through httplib and an anonymous FTP server through pyftpdlib. The FTP helper finds a free port and waits for its child process to listen using a private `probePort(bool connect)` member. In connect mode that member reads `port_` from the object. Nothing in the file starts a proxy, and `SetUp` clears the http, https, ftp and all proxy variables but leaves `no_proxy` and `NO_PROXY` alone.

To test the proxy types for real, I need a proxy whose involvement I can see from the server side. tinyproxy suits this. It adds a Via header, `ViaProxyName` sets the name it puts there, and `BasicAuth` makes it demand credentials. I give the HTTP server an `echoVia` route that returns "via:" followed by whatever Via header arrived. A body that contains "tinyproxy" then proves the request went through the proxy, and a body of exactly "via:" proves it went direct. This is more reliable than guessing from timing or error codes.

The new proxy helper needs the same free-port and readiness logic as the FTP helper. I move `probePort` out to a free function that takes the port as a parameter, and the FTP helper now passes `port_` to it. I don't copy the code into a second class. `TinyProxy` looks for the binary in /usr/bin and /usr/sbin. It writes a small config into a given directory, listening on 127.0.0.1, with a timeout and a client limit, allowing only loopback, quiet logging, the Via name, and BasicAuth when a user is given. It starts the proxy with `-d` so it stays attached to our process, polls the port until it accepts, and kills the process in its destructor. `why()` returns stdout and stderr so a failed start explains itself in the assertion message. The open proxy and the guarded proxy each get their own directory so their config files don't overwrite each other.

The test skips when tinyproxy is absent. It resets the settings and loads an ini file inside the test home, so writes to the settings don't leak into other tests. It resets the settings again at the end. Each fetch first calls `inet.ApplyProxy()` so the current settings are picked up. For type 2, I point at the open proxy and expect "tinyproxy" in the body. Next I point at the guarded proxy without credentials and expect the body not to start with "via:", because a proxy that let a stranger through would be a test failure. Then I add `ProxyUser` and `ProxyPwd` and expect success, and I repeat this through `GetFile` so the download path is covered too.

For type 0, I set `http_proxy` to the open proxy and expect it to be used. Setting `no_proxy` to 127.0.0.1 must then give a direct "via:". For type 1, with `http_proxy` still set, the request must also go direct. Because the test now sets `no_proxy`, `SetUp` has to clear `no_proxy` and `NO_PROXY` as well, or a value from the developer's shell could turn the first type 0 check into a false failure.

Last, I assert that `errors_` is empty. That pins down that none of these fetches, including the refusal from the guarded proxy, goes out through the error channel the test listens to. I still need to confirm that this matches how the internet class reports an HTTP-level refusal. Whether `ApplyProxy` and the credential handling in the internet class need work is a matter for that class, and I probably need to check it alongside this test.